The native test rig's fake application no longer matches what the script application interface asks for, and it cannot show what the natives did. Message boxes are thrown away, so a test cannot check what a native told the player. The rig gives no place for the settings sheet to report that a text setting changed. It also cannot report whether frames start from a cleared back buffer. It still carries pacing-pop counting and a GUI-part helper that casts no longer accept. The rig should build against the current interface and let tests observe these effects.

Today the rig's application overrides ShowMessage with an empty body, so every message a native raises is lost. It counts calls to PopPacingOverrides in pacingPops. It exposes a save folder, frame and text panel, and it exposes pointers and a text-input flag for the GUI part natives. Below the rig sits HolderPart, a StillControl over UiControl with a chosen kind and an image holder. It exists so tests can hand a GUI part to the cast resolution. That resolution is now limited to surfaces: Resolve asks the handles for a Surface only, and a texture layer resolves through FromHolder on the layer itself as the holder. A GUI-part handle now resolves to nothing, so HolderPart has no purpose left. Tests that used it to reach a holder's picture probably need to use a surface handle of texture-layer kind instead.

The interface has probably moved on. It now asks for a pointer to a byte flag that the settings sheet raises when a text setting changes, and a setter for clearing the back buffer at frame start. It probably no longer declares PopPacingOverrides. Since the rig marks its methods override, it has to follow. I give the rig a plain uint8_t member and return its address, so a test can read what a native wrote and can also preset the flag. I record the clear-back-buffer switch in a bool. I keep ShowMessage's text in a vector, noted as CP932, because the text is not converted on its way in and tests should compare against that encoding. Recording every message, rather than only the last, lets a test check both the count and the order. I drop pacingPops together with its override. I also drop the two includes, ui_control and still_control, that only HolderPart needed.

I still need to look at every test that used pacingPops or HolderPart and either rewrite it or remove it. I also need to check whether any other rig file still includes the GUI headers for its own reasons.

Tests should pin down four things. A message native leaves exactly its text in messages. A native that changes a text setting raises the flag through the pointer. The render native that switches back-buffer clearing toggles clearBackBuffer both ways. A GUI-part handle given as a cast source now resolves to nothing, while a texture-layer surface resolves to its holder's picture.